A drawing's system variables do not survive a DXF save and reload. Only USERR1 and LTSCALE are carried in the header today. Anything else a command sets per drawing, such as USERI2 or USERR5, is lost when the drawing is written and read back. The header should carry the drawing's stored system variables. Variables still at their initial value should be left out, so that drawings with nothing set come out the same as before. When reading, a header value the variable cannot hold (an out-of-range integer, a non-positive linetype scale) should leave the initial value in place instead of corrupting the drawing.

Right now the DXF reader special-cases two header entries. If $USERR1 with group code 40 is present it calls db_.setUserr1, and it does the same for $LTSCALE with db_.setLtscale. It then reads $EXTMIN and $EXTMAX. Every other per-drawing variable the system-variable registry knows about is ignored. The registry already types those variables per drawing and exposes GetDrawingVariable and SetDrawingVariable. So the database's ltscale()/userr1() and the registry's own copy can in principle diverge, and only the two hand-coded names make it to the file.

The fix I want is one source of truth. The database's userr1/ltscale accessors become thin wrappers that go through GetDrawingVariable and SetDrawingVariable. The reader walks a single table of header variables, each entry giving the $NAME, the DXF group code and the registry definition, and sets each value through SetDrawingVariable. The writer emits from the same table and skips values equal to the initial one. I could keep adding hand-written HeaderValue lines, but then every new drawing variable would mean touching the reader, the writer and the database. Driving everything from the registry's definitions keeps them in step. VariableValue has to move into its own header so the database and the DXF code can use it without pulling in all of the system-variable declarations.

Edge cases on read need care. For integer variables I parse into a long long and reject anything outside the type: for RTSHORT that is below -32768 or above 32767, and for RTLONG the 32-bit range. I return nothing in that case, so the initial value stays. Range checks such as LTSCALE having to be above 0 are already enforced by SetDrawingVariable, which refuses the value. I just ignore its failure. Reals take the value through values_->Real, and strings through Text on the trimmed group value. Starting each parse from definition.initial means the value carries the right type.

Other things to keep consistent: the writer ordering. The expected output puts $LTSCALE, then $USERI2, $USERR1, $USERR5, then $CLAYER, so the table's order needs checking against the writer to get that sequence. The side-drawing import path also uses setUserr1/setLtscale and should now behave the same through the registry. The document test should confirm that a value set on the database is seen via acedGetVar in that document.

The round-trip test should pin down several things. The sample's header holds $LTSCALE 1.0 and $USERR1 500.0 and nothing unset. After setting USERI2 to -7 (using a lowercase name), USERR5 to 2.5 and ltscale to 0.25, the exact header text appears and reading it back recovers each value. A hand-written header with $USERI1 set to 40000 and $LTSCALE set to 0 keeps both at their initials, while $USERR4 set to 1000.5 and $USERI5 set to -2 are accepted. An ezdxf check then confirms that an outside reader sees the saved values and no unset $USERI1.